The window is missing its icon and pictures whenever its code is linked from the library, for example in the test and benchmark programs, and not only from the main program. Separately, when a frame's digits cannot be read as a number, the panel keeps showing the previous reading. The meter itself displays what it sent in that case. The window should load its pictures however it is linked. It should also show such frames as sent, without judging, recording or plotting them.

The window's pictures come from the `app` resource file. That file is compiled into a library, so its resources are only registered if something initialises them. `TFCOMM`'s constructor sets the icon from ":/app/icons/window.svg" and assumes the resources are already there, so a program linking the library without initialising them gets no pictures. I'll make the constructor initialise them itself, before `RegisterLcdFont` and the icon. `Q_INIT_RESOURCE` has to be expanded outside a namespace, so I'll put it in a small file-scope static function above `namespace orvex` rather than writing it inline in the constructor.

In `LcdDisplayOrvex`, a frame that fails to decode increments `undecodableFrames`, stores `lastDecodeError` and returns without touching the panel. Some of those frames got as far as their indicators and failed only because a digit like "A" is not a number. For those I'll call `Panel1->RenderReading` with the partial reading, using a non-empty `rangeModeText` as the sign that decoding got that far. When it is empty, for example with a bad range nibble, the panel keeps the previous reading. I'll still return early, so `p.reading`, the judge, the table and the plot stay untouched.

The test should check that `LcdDa` shows "A" after such a frame. It should also check that `valueText` and the `cds1` row count stay unchanged. Finally, a bad-range frame followed by a good frame in the same batch should still let the good one decode and be recorded.